The freedb client and the search wrapper above it each expose an idle-limit setting. Its only job is to pass a number down to the HTTP connection. It adds surface area and keeps state, but no caller seems to need it. Drop the setting so every connection runs with the connection's own default idle limit.

Today the Client stores m_idleLimitMs, which starts at HttpConnection::defaultIdleLimitMs and can be changed with setIdleLimit. In exchange it builds a fresh HttpConnection per request and calls http.setIdleLimit(m_idleLimitMs) on it. The higher-level class that wraps m_client has its own setIdleLimit, which only forwards. Unless a caller overrides it, the value equals the connection's default, so the plumbing changes nothing. I am removing the member, both setters and the forwarding call rather than making the value configurable elsewhere. I keep HttpConnection's own setter and default, since it may have other users.

Next I grep the whole project for setIdleLimit on the client and on the wrapper. Any caller that passed a non-default value, for example a test shortening timeouts, will no longer compile. Its behaviour changes too, so each one needs a look. A test should confirm that exchange still connects and sends with the default limit, and that failure reporting through m_failure and errorString is unaffected.